The clock simulator keeps its own list of the four clock models and hard-codes what each one does. It decides by name which model has several fanciers per clock, which one answers pigeon queries with the fancier block, and which ones allow reads. The program already keeps a clock model table with this information. A new model added to that table is invisible to the simulator today: it cannot be named on the command line or in a state file, and it behaves like none of the others. The simulator should follow the program's table, so a new model works without editing the simulator.

Today the simulator's ClockModel is its own enum of Omnexa, Zefira, LittleDurvek and Korvat. modelName switches over it, and parseModel loops over a fixed initializer list. isMultiFancier tests for Zefira by name. identityText indexes a four-entry C array with int(model), so any model past the fourth would read out of bounds. The answers code does the same: blockCapacity, setup, pigeonQuery and pigeonText each ask "is this Zefira", and readsAllowed asks "is this Omnexa or Zefira". The demo clock uses that one flag both for two fanciers and for long records. The clocklink table already carries fanciersPerClockSetup, readJob and recordLayout per row. I am turning it into a growable deque looked up by protocol number, so tests can add an extra model.

So I make the simulator's ClockModel an alias of ClockModelIndex and ask the table. modelName becomes the caption lowercased with spaces removed, which gives "littledurvek" exactly as before. parseModel walks clockModels(), and a new modelNames() lists every name in table order for help text. isMultiFancier uses fanciersPerClockSetup. I keep the known firmware identity strings as a QList and use value() with a fallback of caption plus " 1.00 0000001", so an unknown index no longer overruns. In the answers code, "Zefira" really meant one of two things. For the block byte and the 65-byte pigeon text, I key on ReadJobKind::MultiBlock. For setup and block capacity, I key on fanciersPerClockSetup. The demo clock separates twoFanciers from longRecords in the same way.

A test should register an extra model and check three things. Its name should parse and appear in modelNames, its identity should use the fallback, and its behaviour should follow its row. The four existing names and identity strings must not change. The header now includes ClubSettings.h for ClockModelIndex. Other users of the old enum probably still need a look.